The item reports (by item title and SKU, by item title, and by 商家编码) cannot use the per-day summaries that already serve the order reports by title and by province. Each run reads the order and item rows again, so these reports are slow on large shops. I want them answered from the day summaries, with results identical to a direct read. That includes costs, refunds, paid-only selections, partial days, orders without item rows, the "without items" count, and orders that share a number. When the summaries cannot be used, the report should fall back to the direct read.

Today BuildDay scans one day's orders and folds each into two groupings: kByTitle, keyed by label, status and title, and kByProvince, keyed by province and status. It does this for all orders and again for the paid ones. The item triggers mark a day stale only when an item carries a refund or the shop has a CostPrint. That was enough while items fed only refund and cost sums. The item report meanwhile sums its lines from the raw rows, using its own TSums, CentsOf and per-item cost logic. If I summarise a second copy of those rules, it will drift from the report. So the line arithmetic goes into a shared place (ItemLineSums.h, with TItemLineSums and the row and order line helpers) that both the report and BuildDay call.

I add three groupings, kByItemSku, kByItem and kByCode. They reuse the existing key tuple: status first, then the item title or the code, then the SKU for the first grouping. Adding more tuple shapes would only make the map and the insert harder to follow. For each order I read its item rows by MainOrderID. An order with no item rows gets one line of its own, with its title serving as both title and code and no SKU, as the report treats it. Orders on a line must count the orders holding it, not the item rows. So I collect the keys an order touches, sort them, drop duplicates, and bump Orders once per key. ItemCount holds the quantity and GoodsCents the cost of costed items. The SKU is stored as text, with NULL and empty treated alike.

Costs per item need the lookup itself, not just its digest. CostPrints already loads a TCostLookup, so it now optionally hands it back, and BuildStep and Agrees keep it in FCosts for BuildDay. When FCostPrint is empty I pass no lookup, so no costs are taken. The report needs two counts the groupings cannot hold: orders without items, and orders whose number an earlier rowid also holds. The item kinds take a number's items only once, so the report has to read those orders directly. I keep both as NoItems and Twins columns, filling Twins with an exists query on a smaller rowid.

Staleness widens accordingly. Every item insert, delete or update now marks its order's days, without the refund or cost condition. Deleting an order must also mark the days of the orders still holding its number, because their Twins count changes. Changing an OrderID moves items between orders, so a NumberUpdate trigger marks the days of both the old and new numbers, and only fires when the number actually differs. The item table may not exist yet, so the items statement is optional. Any error on it or on the twin query fails the build.

Other pieces follow from this. The day table gains Sku, NoItems and Twins, and kColumns and the insert's bind positions extend with them. The clear before rewriting a day must name groupings 0 to 4. HasCurrentLayout probes Sku, so older summaries are rebuilt rather than read with missing columns. In Agrees, costed columns are compared only when the cost digests match, and that now also covers the item lines' goods cost.

A test should read each item kind twice, once with the summaries forced aside by bumping Strays and once through them, and compare the dumps. The dumps should include the "without items" count. It should cover whole ranges, status filters, a single month, and paid-only over partial days, on both the ordinary fixture and odd-day stores. A separate case should pin down that two orders sharing a number contribute that number's items once.